In the entry table, a date that does not fall on a real day looks like any other date. Such a date is missed by the month views or the statement. It should stand out in colour. Its tooltip and its screen-reader description should say why. Keyboard focus should also stop landing on the empty stretch column that only fills space.

Today EntryModel::data answers ToolTipRole by falling through to AccessibleTextRole and returning the column's hint text. It gives nothing for ForegroundRole or AccessibleDescriptionRole. So a malformed datum gets no cue at all. I'll classify the entry's datum with store::datum_art. When it is a proper day (DatumArt::tag), I return nothing for all three roles, not even the column's hint. Otherwise I return warning_colour for ForegroundRole and date_hint(art) for both the tooltip and the accessible description. This keeps the wording the same as the hint the sidebar date field shows.

The catch is the switch. ForegroundRole and AccessibleDescriptionRole now share a case with ToolTipRole. For columns other than the date they must still return empty, and only ToolTipRole may fall through to the hint text. An explicit [[fallthrough]] marks that path.

For focus, I'll override flags to give filler_column Qt::NoItemFlags. Keyboard navigation should then skip it. Tests should pin down four things: a valid date has no tooltip or colour, a bad date gets the warning colour and description, the other columns keep their hints, and the filler cell is not focusable.